The `InputFlag` enum in the `EditBox` class is declared on one very long line listing all six flags. This is hard to read, produces noisy diffs when flags change, and doesn't match the surrounding formatting. The enumerators, their order and their values must stay exactly as they are.

Right now `EditBox::InputFlag` crams `PASSWORD`, `SENSITIVE`, `INITIAL_CAPS_WORD`, `INITIAL_CAPS_SENTENCE`, `INITIAL_CAPS_ALL_CHARACTERS` and `LOWERCASE_ALL_CHARACTERS` into a single line. The other nested enums, `InputMode`, `KeyboardReturnType` and `TextureResType`, are short enough to stay on one line. This one is the outlier. It probably runs past the project's line-length limit, and any edit to it rewrites the whole line. I'm breaking it into one enumerator per line with the closing brace on its own line, which is likely what the project's formatter would produce anyway.

I'm deliberately leaving the short enums untouched to keep the change minimal. Order matters. These are scoped values with implicit numbering, so anything that maps them to integers, such as platform bridges or serialization, depends on the sequence. I'll keep every name in the same position and add no explicit initializers. The result is purely a formatting change. No caller needs updating, and a build is enough to confirm nothing moved. I won't add any behavior test.